The trace reader cannot tell reads from writes. Traces recorded in access mode 2 mark each of the program's stores with a store tag and leave loads untagged, but the decoder has no notion of an access's direction, so every access looks the same and the analysis counts only accesses in total. I want mode-2 traces decoded with each access marked as a read or a write. Block accesses inside library calls such as memcpy should take the direction of their operand: the destination is written, the source read. A store tag in a trace of any other mode, or a tag not followed by an access code, should stop decoding with a clear reason. Per-variable, per-function and per-thread write counts depend on this.

The decoder's `next` switch sends the access codes (`memadr_local` through `memadr_remote`) to `access()`, and `Record` has nothing to say whether the access read or wrote memory. The header carries `traceAccesses` and `traceAllocations`, but not whether the trace distinguishes reads from writes. I'll add an `AccessDirection` of unknown, read or write to `Record`, and an `accessKinds` flag that the header sets when the access mode is 2. A `cb_store` case in the switch then reads the following code, checks that it lies between `memadr_local` and `memadr_remote`, passes it to `access()`, and marks the record as a write. The record's offset has to stay at the tag and not move to the code after it. In an accessKinds trace, an untagged access is a read.

Block accesses inside a bracketed library call carry no tag, so their direction has to come from the callee. The `kRoles` table already names the block functions, and a bitmask field there fits well: bit i marks the i-th block access reported in the call as a write. So memcpy, memmove, memset, fread and pthread_create get 1, fwrite gets 0, and the two stream functions get 4 and 6. The bracket frame then needs to count the block accesses it has seen and hold the mask. I prefer this to guessing from argument order, because the table is where the roles already live.

There are edge cases. A store tag in a trace that is not mode 2 stops at the tag's offset. A tag followed by a value that is not an access code (0, for example) stops with that value in the reason. A header with mode 3 is refused. On the analysis side, `VarState::access` and `Frame` need write counters alongside the access counters, and the report should only claim directions when every thread's header had accessKinds. An unreadable trace, or one with no records, clears that. The test should check each access's direction against the expected list, including the memcpy destination and source, and it should check the offsets and reason texts.